Captcha images come from an account service we do not trust, and they are painted through a guarded paint device. That device refuses shapes whose on-screen bounds are too large and stops drawing once its time runs out. A hostile SVG can still stall painting by stroking with a very wide pen: a wide or mitred pen makes shapes larger than their geometry, and with round joins the stroker traces a circle at every point. One such call cannot be interrupted. Shapes must be judged by the area they actually cover on screen, pen included, so that a single stroke cannot block the window.

Today every shape override on the guarded paint engine (drawRects, drawLines, drawEllipse, drawPath, drawPoints, drawPolygon) calls allowed() with the shape's logical bounds. allowed() returns false once inTime() fails. Otherwise it maps the bounds through the painter's transform and accepts them only if the device width and height stay within kMaxExtent times the target's larger side. The reason is that the rasterizer walks each edge over its full length. That check sees only geometry. It ignores the pen, and the pen is what the stroker actually expands.

So there are two gaps. The first is that the painted area is the geometry widened by half the pen width, and by more at mitred joins, up to the miter limit times that half-width. A shape just under the limit can therefore still rasterize an outline far beyond it. The second is worse: the work depends on the pen as much as on the extent. A huge pen on a path with many points makes the stroker build an outline around every vertex, a full circle for each round join. All of that happens inside one call to m_painter, which inTime() cannot interrupt because it is only checked before the call.

I will add a shape-level check, allowedShape(), and switch the shape overrides to it. It first measures the pen in device pixels. A NoPen pen counts as zero. A cosmetic pen counts as its widthF() with a minimum of one pixel, since cosmetic pens ignore the transform. Any other pen counts as the larger side of a widthF() square mapped through the transform, which handles scaling and shear. If that width is greater than the target's larger side, I reject the shape outright. Such a stroke can only flood the whole target anyway, and refusing it is the only way to keep the stroker from running. Otherwise I compute a reach of half the width times a factor. The factor is sqrt2 for non-mitred pens, which covers square caps at a corner. For Qt::MiterJoin and Qt::SvgMiterJoin it is the larger of the miter limit and sqrt2. allowed() gains a reach parameter, defaulting to 0, and grows the device rect by that reach on every side before the kMaxExtent comparison. I keep allowed() separate rather than folding the pen logic into it, because other callers in this class, such as text or image drawing, probably should not be charged for a pen. The default argument leaves them unchanged, though I still need to check those call sites.

Edge cases: transforms that scale x and y differently are covered because I take the larger side of the mapped box. A filled shape drawn with NoPen gets zero reach, so its bounds check is the same as before. A rotated transform inflates the mapped square, which only makes the check more conservative. The rejection is strict, so a pen exactly as wide as the target still passes.

`<numbers>` is needed for std::numbers::sqrt2. Nothing outside this class needs to change for the guard itself. The captcha tests around it now decode in a separate process and wait with settleCaptchas, so any new hostile sample should go through that harness.

A test should feed an SVG that strokes a polyline of many points with a stroke-width far larger than the viewBox and round joins. The window thread must stay responsive, with the loop-gap bound holding, and the decode must finish within the guard. A second sample should use a moderate width with a high miter limit on geometry just under the extent limit, and should be refused. Ordinary captchas with thin strokes must still render the same as before.